The statistics window only knows the Classic contracts, so hands played under the Standard rules are lost or misfiled. Proposal and Acceptance hands need their own row, crediting both partners. Abundance, Royal Abundance and Misere Ouverte should be counted alongside the Classic contracts they play like.

Today Statistics keeps, per seat, a fixed array of 7 ContractFigures indexed straight by the contract code, with 0 for thrown-in or abandoned hands. That works only while every code is a Classic one below kBidKinds. Standard hands carry their own codes, including an Acceptance that has no Classic counterpart. Using the code as an index would run past the array or land in the wrong row. Rather than widen the array to cover every Standard code, I keep the Classic rows and add one, giving kPartnershipRow = 7 and kStatisticsRows = 8. A StatisticsRow(hand) function maps a Standard contract onto the Classic one it is played like, and puts Acceptance on the partnership row. A classic code out of range falls back to 0.

Elsewhere, ComputeStatistics uses that row and credits both the declarer and the partner with the bid and with declaring units. UnitsWon has to handle Standard hands. The window must size its table by kStatisticsRows and label the new row. History must store the rules and the partner, which needs a schema bump. Tests should pin down that an Acceptance counts a bid for both partners, that Royal Abundance lands in the Abundance Trumps row, and that Classic hands stay where they were.